When the game runs in a window, it is drawn straight into that window at its own fixed size. If the player resizes, maximises or goes fullscreen, the picture does not follow. Mouse positions then stop matching what is on screen, and frames keep being presented while the window is minimised. I want a window of any size, including desktop fullscreen, to show the whole game scaled with its aspect ratio kept and black bars around it. Clicks must still land where the player sees them. A minimised window should present nothing.

The device header currently promises only that windowed EndFrame presents, and the windowed path renders straight to the window's renderer at m_width by m_height. Nothing maps window size to game size. When the window is resized, the game picture sits unscaled in one corner or gets clipped. Pointer events arrive in window coordinates, so they drift from the drawn widgets once the window is not the game's size. No way to enter fullscreen exists either.

I will draw into an off-screen render-target texture, m_target, at the game's own size. EndFrame switches back to the default target, clears it to black, copies the texture into the box that Letterbox::Fit computes for the output size, presents, and then restores the target. The alternative is to leave drawing in the window and set a logical size on the renderer. But a texture keeps ReadPixel, clipping and every draw path at game coordinates, and it gives one explicit box that mouse mapping can share. If render targets are unsupported or the texture fails to create, I fall back to drawing directly into the window. PresentBox then returns the identity. A minimised window can yield an empty box, and in that case nothing is copied. m_target must be destroyed before the renderer.

Callers need PresentBox and WindowToGame to turn mouse motion and button events into game pixels, along with IsMinimized to skip drawing and ToggleFullscreen and IsFullscreen for a key binding. Headless devices answer identity and false. Tests should pin Letterbox::Fit for wider, taller and zero-size windows, and pin that WindowToGame inverts the box at its corners.